The stage state dump, and the hash taken from it, leaves out play state that the flow layer keeps: the player's lives and each character's target slots. Two runs that differ only in these would hash the same. Include them so that determinism checks catch divergence there.

Today the stage state visit covers common and stage vars and the random state, but nothing owned by the hooks layer. cFlowEngine keeps m_nLives and per-character m_Targets in m_ById, and none of that reaches the dump, so the per-frame hashes cannot see drift in them. I want the hooks to take part in the visit. IStageHooks gets a const virtual with an empty default, so hooks that keep nothing stay untouched. cStageWorld needs a const Hooks() accessor, since the visit takes a const world. cFlowEngine writes lives and then a list of objects holding id and slots, in identity order, skipping empty entries and characters whose slots are all zero, so the output stays small and stable.

Because the dump now carries more fields, every pinned hash taken with cFlowEngine as the hooks changes. The flow determinism test keeps its frame-by-frame equality between two runs of 2000 frames. Only its two pinned values, at a[599] and at the last frame, need to be regenerated. Other pinned hashes elsewhere probably need the same update and should be checked.